The Teach window's upload sends sequence line fields into {CE...} commands exactly as typed or loaded. A brace, comma, line break or non-ASCII character therefore breaks the command, or slips a second command to the board. Also, storing or clearing lines during an upload pause changes what gets sent. The upload should refuse bad fields before anything goes out, naming the source, the line and the field. The table should not change under a running upload.

Today Command1_Click reads app().sequence during the loop. It re-checks table.count() so that it stops if "Clear Arrays" shrank the table in a pause, and it numbers each line out of the current count. A table edited in a pause can therefore give the board a sequence nobody taught. Fields also go into sequence_line_command unchecked. I want to copy the lines and their count when the upload starts. Then I want to check every line before the first one is sent, because refusing half-way would leave a partial sequence on the board. The check needs each line's fields named as the window names them, with Steps first. A helper in this header that returns a list of CommandField items serves that. The header then has to include link/commands.h.

Store and Clear should be disabled while uploading, and their click handlers should also return early when called directly. If the upload ends early because the window closes, the user needs a warning that the board holds an incomplete sequence. I also need mark_unsaved for lines that come in some other way. A test should show the three lines as taught sent, numbered 1 to 3 out of 3, despite edits in a pause. It should also show a refused brace, comma or line break, with nothing sent.